Two test files each carry their own copy of a helper that resets the fit state and fills the element table from a list of rows. One calls it `load`, the other `set_elements`. The copies are identical except for the parameter type and must be kept in step by hand. The tests should share one element-table loader so each test only states its rows.

In this test file, `load` takes a vector of three-column rows. It resets `fs` to a fresh `fit_state`, calls `initpar()`, copies each row into `fs.elem(n, 1..3)`, and sets `fs.nel` to the row count. The model and resid tests have the same body under the name `set_elements`, which takes an initializer_list. I will move that body into a shared test header, `tests/element_table.h`, as `load_elements`. Both files then include the header and call it. The case tables here keep rows as `std::vector<std::array<double, 3>>`, while the other file passes braced lists such as `{}` or `{c.element}`. So the shared function must accept both forms, probably through a vector parameter, because braced lists convert to a vector. I need to check that an empty `{}` still resolves unambiguously.

The rest of these tests stays the same: `fs.par(1)` and `fs.dpar(1)` are still set after loading, and the `fit()` expectations are unchanged. The tests themselves pin the behaviour. This covers the "no elements" step case with `nel` at 0, the pole-crossing halving cases, and the fit cases ending on the physical side, and all must still pass with the shared loader. The `fs = fit_state{}` reset before `initpar()` matters, because tests run in sequence inside case loops.